Deleting a spec row while one of its text fields (spec name, price or stock) is being edited still fires the row's end-of-editing hand-over. By then the row is partly destroyed, so the callback runs against a dead row. Taking a row down must hand nothing over and must not crash.

Each of the three QLineEdits in GoodsGuiGeTableViewCell (m_guige, m_price, m_skunum) is connected to the cell so that finishing an edit passes the texts to m_block. When the cell is deleted, ~QWidget tears down the children. A child that has focus loses it during that teardown, and so emits its editing-finished signal. That happens after the cell's own members, m_block among them, are already destroyed. Qt removes a receiver's connections only in ~QObject, which runs after the children are gone, so the lambda still fires against a half-dead object.

My fix is an explicit destructor that disconnects every signal from the three fields to this. It runs before any member or child is destroyed. I also considered setting a flag or clearing m_block. I reject both: the flag would live in a dying object, and a disconnect covers every connection from the three fields to the cell, not just the one I know about today. The header needs the destructor declared as an override. The test should focus the price field, type into it, delete the cell, and check that the handed-over count does not change.